Today Save() reports success before anything reaches the file. The turn's saves are committed later, and a failed commit is only announced afterwards, after a screen has already confirmed and let the user leave. A workout whose commit fails is lost, and it is not clear that a retry stores it exactly once. I want Save() to answer true only when the changes are durable. A workout, and the seed import, should be stored whole or not at all. Unsaved changes should be dropped cleanly when the app quits.

Right now the context is switched into turn-end commits with setCommitsAtTurnEnd. Each save() only marks a point. The event-loop turn's saves share one commit, and a failure at the end of the turn goes to a handler that logs "Whoops, couldn't save" and calls StoreNotices::commitFailed. So Save() answers true for changes that may never reach the file. Callers such as addElementsToSaveAndExitButton act on that answer at once. The grouping is also implicit: it is whatever happens to fall in one turn, and it needs a QCoreApplication.

I'd rather make the boundary explicit. A SaveGroup in the helper wraps beginGroup/endGroup on the context, and Save() becomes a synchronous, durable commit outside any group. Inside a group, Save() only answers whether the changes could be written into the group's transaction. commit() on the outermost group answers whether they are in the file, and it logs failures the same way Save() does. The destructor of an uncommitted group rolls back. It should use stack().context directly rather than ManagedObjectContext(), so ending a group after the store closed does not reopen it. Calling commit() twice returns false. Groups nest, and a group with a failed save stays failed. The workout and the seed import each get a group. I'll also add closeStore(), which quit calls from the event loop rather than a static destructor, and have forgetStackForTesting go through it.

Tests should pin down several things. A true Save() survives forgetting the stack. A group left without commit leaves nothing in the file, and its records read their stored values again. A workout with a failed save can be retried and is stored once. Changes nobody saved are gone after closeStore().